Today, when something else takes over the remote's socket path, the connectivity session goes back to not activated. It logs that the socket was replaced and stops listening, and the remote stays cut off for the rest of the program's run. Someone else's live socket must still be left in place and never removed or taken over. But once it is gone, the program should listen on that path again by itself, without restarting the session. The log messages should also say clearly what happened to the path.

Right now the controller handles two cases differently. If its socket file is removed, it claims the path again and logs "Listening for the remote again". If another live socket sits in its place, the session ends: its state becomes notActivated, it logs "The remote socket … was replaced by another file; the session stops listening", and it records a refusal that says something "already listens". So a passing program that holds the path for a short while leaves the remote unable to reach us for good. The fix is to treat the replaced path as temporary. The session stays activated and leaves the other program's socket alone. It keeps checking the path, and once the path is free it listens there again.

I am moving the watching into the shared line-server layer (LocalLineServer, and probably WCSession with it), so the wording changes there as well. A removed socket logs "The socket <path> was removed; listening on it again". A replaced one logs "The socket <path> was replaced by something else". A path held by a live socket logs "Another program's socket answers on <path>; it is left alone, and listened on once it is gone". A path held by a plain file gets its own "holds a file" message. The controller test and the end-to-end tests that look for the old "Listening for the remote again" text need the new text.

In this controller test, after the live socket is bound, I advance the loop by 2 seconds and settle. The path must still exist, and both the "replaced" and "answers" messages must be logged. Then I close the live socket, remove the file, advance by 1 second, and check that sendMessage reaches us again. That is the recovery this change is for. I no longer assert that the state is notActivated, since the session no longer stops.